Several source files no longer match the project's formatting style. Examples include overlong lines, a misaligned aligned-initializer column, trailing comments that don't line up, and a multi-line initializer list wrapped inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test, CancelShowsForANewItemWhereTheBarHasRoom, the loop checks that the cancel button doesn't overlap the other bar widgets. It walks an initializer list of four static_cast<Fl_Widget*> entries: extEdit, startStop, groupMenu and menu. Right now the list is written one entry per line and hung off the opening brace. That isn't how the formatter would wrap it at the configured column width. The fix is to break after the colon of the range-for and pack the casts two per line under a continuation indent. The same formatting pass also touches other files: a column alignment in hideEditor, long constructor and EXPECT lines, and the alignment of the kScreens comments.

I'm only reflowing whitespace in this test. The order of the widgets, the overlap check and the EXPECT messages all stay exactly as they are, so the test should pass unchanged. There's one real edit elsewhere: the ternary with show/hide in placeEditorCancel becomes an if/else. That is a readability choice, not something the formatter requires, and the behaviour is the same. No new test is needed. Existing tests plus a formatter check in CI should cover it.